The shared test environment gives access to the fake user-interface double through a member called `interaction`. The rest of the code now calls that member `ui`. Every test that injects the fake, queues answers or checks the recorded messages still uses the old name, so these tests no longer fit the environment. All of them need to use the new name without any change in what they check.

In the TestCut tests, the fixture builds `TestCut` from `env.interaction`, `env.texts` and a send callback. The tests read `env.interaction.messages` and set `env.interaction.answers` to check the "Please stop the VLCD application first." message and the hobby test-cut question with its OkCancel buttons. The same pattern shows up in the GpglWriter, PlotRun and HpglWriter tests. In the GpglWriter tests, `FakeExchange` is built from the member, and across these tests its `nowMs`, `onPump`, `answers` and `messages` are used. The environment member is being renamed to `ui`, so every one of these uses has to follow.

I'll rename the member at each use and change nothing else, so the assertions keep exactly the same meaning. A local alias or reference in each fixture is the other option, but it would leave two names for one object, so a direct rename is cleaner. Afterwards I should search the test tree for any `.interaction` left over. That covers the fixture constructor arguments and the places that hand the fake to other doubles such as `FakeExchange`, not only the message checks. The tests themselves should still check the same things as before: message texts, buttons and icons, the order answers are used in, and virtual-clock values such as the 800 ms end-of-pass wait. If they pass unchanged, that shows the rename kept behaviour the same.